`lint` has two gaps. First, it does not notice when one name ID is held by two different names, for example after a file was edited by hand or built from raw data. Entry would never allow that, and it breaks ID lookups, so it should be reported as an error. Second, a document with only warnings, such as look-alike names, still makes `lint` exit 0, so scripts and CI cannot fail on warnings. A `--strict` option should make warnings fail the run, with or without `--json`, while the counts still say how many errors and warnings there are.

Today `lint` already reports several things that entry would refuse: namespace collisions between the own tree and the global or target containers, names that break the name rule, one text held twice with different case, a stored last-issued ID below the highest ID in use, and look-alike names. It has no check for an ID that appears under two different names. `AddNameFromData` writes a name with a chosen ID straight into a container, much as loading does. If I put ID 5 as "Again" in the plain container while ID 5 is already "Pump" in container 1, the current run says nothing about it. I will add a pass that maps each ID to its first holder and reports any later holder. The message names the first holder, as in "ID 5 is held twice: by name "Pump" in container 1". In the existing lint test this raises the count from 7 to 8 errors, and the warnings stay at 3.

This has to be an error and not a warning. An ID that resolves to two names makes lookups ambiguous, which is worse than a name that only looks like another. The "last issued ID below ID 12" check in that test must still fire. The new pass sits beside it and should not change the highest ID it compares against.

For the exit status, I want `--strict` to turn "warnings present" into a failing run. It should exit 1, the same code as errors. That keeps it apart from 2, which the other Workflows cases use for bad arguments and missing files. The summary should still read as real counts, "0 errors, 2 warnings" or `"errors":0,"warnings":2` in JSON. Strict mode changes only the exit code and never moves warnings into the error count. I would rather do this than add a separate "warnings as errors" severity remap, because remapping would hide which findings are really errors.

To test strict mode end to end I need warnings in the shared Workflows fixture. Its batch will add a name in global container 1 that is "Valve" with a Cyrillic а, which looks like "Valve" in target 3. A look-alike pair is reported from each side, so one pair gives two warnings. The plain `lint DOC` case then expects "0 errors, 2 warnings" and exit 0 instead of "clean". The `--strict --json` case expects exit 1 with the counts unchanged. I still need to check that no other Workflows case depends on the fixture holding exactly two names or on lint being clean.

In the lint test itself, the new duplicate-ID finding needs its text pinned, including the container number, along with the updated "8 errors, 3 warnings" total. The JSON look-alike record should still appear as before.